Every dialog (machine chooser, DIR, font, G-code colours, FTP and serial transfer, configuration) carries its own copy of the code that centres it on screen and undoes a maximise. The copies have already drifted: some resize before centring, some guard a missing reference window, some do neither. I want one consistent behaviour for centring dialogs and for snapping them back from maximised, so a fix made once applies to every dialog.

In the machine chooser, TForm_Selecionar_Maquina, an anonymous-namespace centreOnScreen picks the reference widget's screen, or the primary screen if it has none. It moves the frame geometry's centre to the centre of the available geometry. Unlike the DIR, font and colour dialogs, this copy never calls adjustSize first. The config dialog's copy differs again: it also checks whether the reference is null. changeEvent reacts to a WindowStateChange into maximised by queuing a zero-delay timer that clears the window state and re-centres. That same block is repeated across the other dialogs, with only the re-centre call varying.

I'm moving both pieces into one shared WindowPlacement header. centreOnScreen takes an optional reference: the FTP and serial dialogs centre on their own screen, the config dialog on m_centreOn or itself, the rest on the main form. returnFromMaximised takes the dialog, the event, and a callback for the re-centre step, so TForm_Config can still pass its own centre(). Handing over a callback works better than a fixed "centre on main" rule, because the dialogs disagree on what to centre against. The shared centring has to cover the union of the old behaviours. I still need to check whether it resizes the window. If it does, the machine chooser will now adjust its size before centring, which it didn't before. That is a small visible change, and I should look at it against the list's layout. The old QScreen, QTimer and QGuiApplication includes may then be unused here and should be checked.

A test should check several things. A shown dialog ends up with its frame centred on the reference screen's available area. A maximise request is reversed after the event loop runs, leaving the dialog centred again. A null or screenless reference falls back to the primary screen without crashing.